oriel-shot always takes its pictures from the first profile in the tree that has a picture to show. A machine can hold several Chromium profiles, and now either cache layout. There is no way to say "show this one", for example "Default (Chrome)". Pictures of a particular profile need an optional profile argument, named as the tree shows it. A wrong name should fail loudly instead of quietly picking another profile. The chosen server also often turns out to be a host of tiny tracking pixels, which makes a poor picture. It should favour a server whose visible images carry real content.

Today main accepts exactly one argument, the output folder. It walks the top-level profile nodes of the tree, expanding each and waiting on the decode job, until one yields a shown picture. ServerWithImages picks the server under a profile by counting its image items that exist, keeping the child with the highest count. On a real cache that count is easily won by an ad or analytics host serving hundreds of one-pixel GIFs. The details view then shows something nearly empty. Nothing lets the caller steer toward a profile either, which matters now that a profile folder may hold a simple cache rather than a blockfile one. I probably want a picture of that kind specifically.

For the server, I'll weigh each visible image by its size instead of counting it. The sum goes into an int64_t so many large bodies cannot overflow. Each item contributes std::max<int32_t>(GetSize(), 1), so an image with no recorded size still counts for something. A server whose only images report zero size still beats having none. The comparison stays a strict greater-than, so ties keep the earlier server as before. Filtering harder on minimum dimensions would need decoding bodies here. Total bytes is cheap and already on the item.

For the profile, I accept an optional second argument. The usage text becomes "OUTDIR [PROFILE]" and any other argument count still exits with 2. The name is compared against node->text(0), the label the tree shows, so users type what they see. Non-matching nodes are skipped before expanding, which also avoids decoding caches nobody asked for. Without the argument the loop behaves as it does now. If a name was given and the loop ends with no profileNode, I print "no profile … with pictures" and return 1. That covers both a misspelt name and a profile that exists but yields nothing. Falling through would otherwise produce the generic "no picture could be shown" path, and a script would not learn that the name was the problem. The header comment documents the argument and the fallback.

To check it, I'd run the tool against a setup with two Chromium profiles, one simple and one blockfile. Naming the second should yield pictures from it. An unknown name should exit 1 with the message. A profile mixing a pixel-heavy host with a host of larger images should pick the latter.